When a build step prints a secret build argument, the value appears in plain text. It shows up in the streamed output lines, in the captured stderr, in debug logs and in the failure error message. Secret values must be masked everywhere the executor shows or returns output, while the child process still receives the real values.

Right now the executor passes child output through untouched. StreamingReceiver::deliver sends each line to the sink and appends it to the collected text as-is, or as lossy UTF-8. execute logs the trimmed stderr on a non-zero exit. execute_checked builds a BuildahExecution error from the command string and the raw stderr. I let a command be told its secrets, and make its printed forms mask them. Output that the child itself echoes still goes out unmasked, so I have to mask it at each place where output leaves the executor. If I only masked the log line, the sink and the error would still leak. When a command has secrets, I mask every line once in the receiver, before both the sink and the collection. I also mask the stderr in the log message and in the error.

The tests should run a shell command that echoes the secret to both stdout and stderr and exits with code 4. They should check that the streamed lines read "token=****" and "****", and that stderr_text is "****\n". The checked error's display and every captured log event must not contain the secret.